The map-marker prop registration doesn't match the project's formatter output. The "pinColor" lambda is split across three lines even though it fits on one line after the call's opening. Reformat it the way the formatter would, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now NAVMapMarkerManager::ExportProps registers "pinColor" with a lambda body broken over its own lines. Other single-statement props in the function put the lambda on the continuation line after the name, like "calloutOffset" and the event registrations. The split form is probably left over from an older column limit or formatter setting. The same kind of rewrapping appears in other files that change with this one, such as legalLabelInsets in the map manager, so this looks like one sweep under a wider limit rather than a one-off edit.

The fix is to put the lambda on one continuation line aligned under the first argument. That matches the neighbouring props, and I don't hand-pick a style. I only move whitespace: the call to setPinColor with platform::bridge::ColorFromScript on the Json value stays the same. No new test is needed. The existing build and any formatter check should pass, and the marker tests should behave exactly as before.